The sequence draw window can't be used well without a mouse. Its buttons have no keyboard shortcuts, and Escape doesn't give a way out. A screen reader also says nothing when a number is drawn. Teachers who rely on the keyboard or on speech can't run a draw on their own. The window should behave like the other draw windows, which are gaining the same support.

In SequenceDraw, buildControls creates the draw, next, next-round and end buttons. The only keyboard help is that onDrawClicked moves focus to nextButton_ after a draw. A drawn number only appears in numberLabel_ and the drawn list, so nothing reaches a screen reader. I'm giving each button a letter through the shared keyboard helpers the other draw windows use: D for draw, N for next, R for next round, E for end. The way out runs onEndClicked. I call the handler directly rather than clicking endButton_, because that button starts hidden. NameListDraw has to check whether its quit button is visible first; I should confirm that onEndClicked copes when nothing has been drawn yet.

For speech, onDrawClicked announces through program().announcer() right after showDrawnList. It uses spokenDraw with the label text and round_.isOver(), so the last draw also says the round is finished. Reading the label keeps the spoken text identical to the shown text. Tests should check that D draws, that Escape ends the draw, and that one announcement carries the number and the end-of-round flag.